Loading a mask by hand currently keeps its decoded image among the remembered folder masks and then copies it into place, so a large mask sits in memory twice. Hand-loaded masks should use only one full-size image. Folder masks, which change with each photograph, should still load quickly from memory.

Today `loadMaskFile` always gets its image from `decodedMasks_.Get(file)` and then copies it into `mask.MaskImage`. That suits `matchMask`, because folder masks come and go as the photographs change. A file picked through `LoadMask`, or reloaded by `SetSmoothMask`, goes the same way, though. It lands in the kept set and is then copied a second time at full size. I want the caller to say where the mask comes from. Folder masks keep the shared pointer and copy from it. Hand-loaded masks are decoded with `DecodeMaskFile(file, maskSettings.smooth)` into a local bitmap and moved into `mask.MaskImage`. The width and height are then read back from the stored image.

`LoadMask` passes false and `matchMask` passes true. `SetSmoothMask` can tell the two apart by whether `FolderMask` is empty, because `LoadMask` clears it. The "not readable" check has to work on either result. It must still catch exceptions and leave the current mask and controls as they are. I should check that the cache keys on the smooth setting the same way the direct decode does. Tests should show three things. A hand load adds nothing to the kept masks. Folder masks are still reused. An unreadable file changes nothing. Toggling smoothing on a hand-loaded mask decodes it again with the new setting.